Pasting or typing a huge amount of text into a label makes the label grow without bound. A project holding such a label is later refused on open, and the canvas crawls while painting it. A label should keep only as many characters as the editor allows. Anything pasted beyond that should be dropped from the end, and further typing should add nothing.

Today ShotDocument::changeText stores whatever the in-canvas field hands it. A paste of any size goes straight into text_ and into the selected label's mark. Projects are now checked against the same limits when they open, so a label the editor itself produced could fail to reopen. The simplest fix is to trim in changeText, to markLimits::maxTextLength characters taken from the left. It is the single point every edit path goes through. Trimming only in CanvasTextEditor would leave other callers of changeText unprotected.

The field itself should probably also show the trimmed text, so what the user sees matches the mark. That part still needs a look on the editor side. Once the text is trimmed, the early return on text == text_ means typing past the limit changes nothing.

The test pastes a wide character followed by maxTextLength 'x's. It checks that both the field and the mark hold the left portion, that typing another character keeps the length at the limit, and that pressing Return commits the same text.